When prepared admission checks whether records still match their stored signature texts, every image and glyph record has its full signature rebuilt as a fresh string, payload included, just to compare it with text that is already in memory. For large image or glyph payloads this costs an allocation and a full copy per record on a path that is meant to be cheap. Images and glyphs should be checked against the stored text without building their signatures. The answer must stay exactly the same as comparing the built signature, including for truncated, extended or otherwise near-miss texts.

Today the admission code compares records in `all_match` with `signature_of(records[i]) != *texts[i]`. For `render_image` and `glyph_alpha_resource` that means calling `image_signature` or `glyph_signature`, which builds a whole string that embeds the payload and then throws it away. A generic `signature_matches` template already exists and does the same construct-then-compare. The other kinds (paints, transforms and so on) are small, so rebuilding their signatures costs little. The payload-bearing kinds are where the waste is.

I want comparison functions for images and glyphs that walk the stored text field by field, in the same order and with the same separators and formatting as the signature builders, and stop at the first mismatch. I will put them in their own header so admission and tests can both include them. In admission I add plain overloads of `signature_matches` for the two types, which the compiler picks over the template, and switch `all_match` to call `signature_matches`. I do not specialise `signature_of` or add a streaming builder. The point is to avoid producing the string at all, and a shared "emit" helper would tie the signature format to a new abstraction for little gain. The risk is that the matchers drift from the builders, so the test has to compare against the builders directly.

The edge cases are mostly at the boundaries. The empty text and a bare prefix such as "image-v1" must fail. So must the signature cut short by one character and the signature with a trailing "|" added. A payload that shares a prefix but is longer or ends in a different character must fail, and so must an empty format or source, a negative generation or height, and a false resident flag. Numeric fields need care: a text with a different number must not match just because it shares leading digits. A glyph signature with an extra "0" appended tests exactly that kind of run-on, and an image signature checked against a glyph record must fail.

For the test, I take a base record and a set of variants that each change one field. For every record, the matcher must return true on its own signature. Against every text in the pool it must return exactly what `signature(record) == text` returns. That pins down agreement with the builder for every pair, not just the expected diagonal.